The worst_ms counter in BM_BusiestFrames is noisy. The benchmark times the frames around the busiest one on a game played up to them, and those frames get timed more than once. worst_ms still takes the single slowest measurement from any pass, so one scheduler hiccup or cache miss becomes the headline worst frame. BM_WholeStage already reports each frame's best time before picking the slowest. BM_BusiestFrames should report worst_ms the same way, so the two benchmarks agree. The old unfiltered maximum should stay available under a separate counter so spikes are still visible.

Today BM_BusiestFrames walks from first to last, a window of HalfStretch frames on either side of scouted.busiest, clamped to 1 and scouted.frames. It times each frame with PlayTimedFrame and keeps one running `worst` as the max of t.parts.Whole() over every timed frame in every pass. That mixes two questions: how slow is the slowest frame, and how noisy was the machine. The window is timed on a fresh game played up to it twice, so each frame index has two samples. Taking the max over all of them rewards whichever pass hit a stall. at_busiest_ms already takes the min across passes for the busiest frame, and BM_WholeStage's worst_ms is defined over each frame's smallest time. The plain max here is the odd one out.

I'll keep a vector indexed by frame - first, sized last - first + 1, with each frame's fastest Whole() across the passes. worst_ms becomes the max over that vector. I'll keep the running max as raw_worst_ms rather than drop it, because a real intermittent spike is still worth seeing. The vector starts at -1 as "not yet timed", since a real frame time is never negative. The first sample overwrites it, and later ones take std::min. If some frame in the window were never timed, -1 would just sit under real values in the max. The only bad case is a window with no timed frames, which can't happen when first <= last. wall_worst_ms stays a raw max; I'm only changing the frame-time worst. This needs std::max_element and std::vector, so the file's includes still need a look. The header comment also has to describe both counters and the two passes.

A test should pin down that worst_ms is never above raw_worst_ms. It should also check that when the two passes disagree on a frame, the smaller value is the one that counts.